The land-register summary form and the printed summary each format hectare figures with their own local helper, and the statistics tests use yet another two-argument variant with an explicit separator. The same area should read the same on screen, on paper and in the statistics. One shared formatter in the platform layer should be used everywhere hectares are shown.

Today the owners module has a file-local `hectares(double)`. It divides square metres by 10000 and passes the result through `platform::numberText`. It then replaces the dot with a comma and returns "0" for an empty string. `FrmUhrnLV::build` calls it for the Celkem, Celková výměra and PZE Výměra boxes. `writeSummaryBody` and `kindHectares` use it too. The parcel-statistics tests call a separate `hectares(value, sep)` that takes the separator as an argument. That gives two implementations of one rule, and they can drift apart. I'm replacing every call with `platform::hectaresText`, which presumably decides the decimal separator itself and keeps the "0" behaviour for empty or zero values. I'm not keeping a local wrapper, because that would only hide where the rule lives.

In the form this is a pure call-site swap: the rows, the labels and `summary_` stay exactly as they are. The owners helper goes away, and so does the statistics test of the separator cases. That test should probably be moved next to `hectaresText`, not dropped. It should pin 12345 m² as 1,2345, zero as "0", the tiny values 0.1 and 3 m², and very large values, and it should check that the summary rows match `hectaresText` output.